When the Wayland connection breaks while the main thread is stuck inside SDL, the window's watch ends the process from its own thread almost at once. Moves are saved as they are made, but the files are written later by the workspace's worker. So a save that is queued or still being written at that moment can be lost. The watch's end should first let the saves queued by then reach the file. A disk that never finishes must not keep a process with no display alive for long, so the wait needs a bound, and the log should say when that bound is hit.

Today `window.tellStuck` only calls `tellLostDisplay`, which logs "Kestrune lost its display: " and the reason. Exit code 1 then comes from the watch's thread. The comment next to it says the moves are already in the file, each saved as it was made. That is only half true. `saveAction` queues the write on the workspace's worker, so when the watch decides, some saves may still sit in that queue or be half written. Ending the process at that point can leave the file without the latest moves, or with a torn one.

The ordinary ways out of the loop drain the saves and stop the workers before anything is released. The watch cannot reuse that path, because the main thread is stuck in SDL's pump and may never return. I will not touch anything the main thread owns. The watch's thread will only ask the worker, through its queue, by adding a marker job after everything already queued and waiting for it to run. FIFO order means the marker runs only after every save queued before it. I also considered an unbounded wait, but a hung disk would then keep a displayless process around for good. So the wait is bounded by `savesBound`, 15 s. If the bound passes, the log records "The saves under way were not all written within 15 s; Kestrune ends without them."

Some edge cases need handling. If there is no workspace yet, the watch has nothing to wait for and just ends. Adding the marker can throw when the queue has no room; that case counts as not written. The marker can also be destroyed without running, if the worker drops its queue. It records that, so the waiter can stop instead of sitting out the full bound. The workspace pointer has to be read under a lock, because the main thread could in principle be tearing it down. The comments in the header and beside `tellStuck`'s wiring need updating to say the end waits for the queued saves.

The tests need a real compositor and a real stuck pump. Each case runs in a child process under a private weston that uses the X11 backend, so it skips when there is no display. The child builds a game whose `pass` starts a new 12-piece game and waits until its first saves are in the file. That waiting logic already lives in `PlayedProgram::pass`, so I will pull it out into a shared helper, `newGameSaved`, and use it in both places. Once the game is saved, the child queues a slow save, then makes and saves a tray move behind it. Then it breaks the connection inside SDL. The slow save writes "begun", waits until the log shows the lost-display line, meaning the watch has already decided, and sleeps a few watch intervals before writing "whole". This makes sure the watch's wait really overlaps a save that is still running, with another save queued behind it.

For the finite case, the test checks exit code 1, the slow save file reading "begun\nwhole\n", the held-back tray move present in the game's file, and the lost-display line as the last log entry. For the endless case, it checks exit code 1, only "begun" in the file, the lost-display line as the second-to-last entry, and the bound message as the last. In both cases, what the child said must be just its game line followed by "looping", so the game never ended by itself. The child's overall timeout of 120 s leaves room for the 15 s bound.

One environment quirk belongs in the file's header comment. These tests need a process that has never made a GLX context. In a child of one that has, GLEW's start on the EGL context finds no OpenGL version. ctest runs each test in its own process, which covers this.